The winproc and template sources all pull in broad umbrella headers such as winproc.h, templates.h and properties.h, and the startup headers. Every file then depends on far more than it uses, so the layering is unclear and any edit ripples into needless rebuilds. Each file should include only the narrow headers it actually relies on.

The layout handlers file includes startup/text_form.h, templates/templates.h and winproc/winproc.h. Its visible code only needs the object lookup (ObjectFromHandle), layout (LayoutDockedControls) and the handler declarations. The umbrella headers probably mix window objects, kinds, event contracts and templates, and that is why every translation unit is coupled to everything else. I am splitting the shared declarations into narrow headers under runtime/base: event_contract, kinds, object_table, text_form and window_object. The pieces that are really cyclic between creation and the window procedure, like PendingObject, go into winproc/creation_knot.h. Each file then includes exactly what it names. I am not keeping the umbrella headers as forwarding shims, because that would hide the real dependencies again.

Other files change with this one. FinishModalRun moves out of the destroy file into the new modal-runs file. PendingObject loses its definition in the creation file and probably gets a new home that I still need to check. Calls like SetPenStyle and SetEnabled become Change* functions that take the object. Most of this is a move of declarations, but the renamed calls now also take the object, so behaviour there needs a look. The main check is that every file still compiles on its own includes. A build of each translation unit, plus the existing layout behaviour, is what to pin down.